In the sales entry window, pressing Delete in the item list does nothing; it should remove the selected line the way the 删除 button does. The cashier box accepts any name, even one that isn't a user. After printing or only saving a receipt, the focus lands wherever it happens to be, which slows the cashier down before the next customer. When a value such as the cash received or the cashier stops the receipt, that box should be focused with its text selected. A new receipt should start with a clean focus in the product name.

Right now print() just forwards to checkout_.print(), and nothing decides where the focus goes afterwards. Because print() is written inline in the header, I make it a declared member and move its body to the source file. There it can run the checkout and then hand the focus back in one place, and saveOnly() should end the same way. I add finished(), which puts the product name in focus with its text selected. If a box has to be fixed, the focus goes to that box instead. I record the box to fix through mend(EditBox&) in mending_, because the receipt can fail well before the finish is over, and moving the focus right away would be undone. cashBox() and cashierBox() give the checkout code access to the two boxes it may want to flag.

For the cashier, cashierAccepted() checks the name that was typed or picked against the users. If the name is unknown, it says so, restores cashierShown_ (the last cashier accepted for this receipt), and focuses the box. paymentMethod() returns "现金" while the tick is off. receiptFinished_ records that no line has been added since the last receipt finished, which probably matters for how the cashier and totals reset. listKey(key, state) handles Delete in the list and returns true only when it used the key, so other keys still pass through. Tests should pin down these cases: Delete with no row selected, an unknown cashier putting back the previous one, and the focus and selection after a print that succeeds and after one that fails.